A subclassed object whose parent lives in another module only answers Forms defaults for anything it does not set itself. Its real inherited values are ignored, so reads of its properties are wrong, and so are the DUMP=ALL prefixes that say where each value comes from. Callers need a way to say how a parent module's file is found. Reads should then follow the parent. If that module is already loaded, it should be used as it stands. Otherwise its file should be read once in the background, without the caller getting or closing a handle for it.

Today `LoadModule` does all the work inline. It reads the file through `fs_->Read` with a hold, then checks for emptiness, binary content, NUL bytes and invalid UTF-8. It parses the document, checks that the root is `<Module>` with exactly one module-type child, and records the dump mode and the upper-cased name prefix. Then it pushes the result into `modules_` and hands back a handle to that child. There is no other way to get a `TModule`. So the reading side has nothing to consult when a subclassed object lacks an attribute, and it falls back to the Forms default.

To inherit across modules I need a parent module in memory, but it must not be a user-visible module. Calling `LoadModule` for it would put it in `modules_`, give it a handle and leave it for the caller to close. It would also take a hold on the file, which is wrong for something read only to answer lookups. So I'll split the validation and parsing into a `ReadModule` that returns a `std::unique_ptr<TModule>` and reports failure through a status out-parameter. A `lock` flag decides whether a hold is requested; passing `nullptr` to `fs_->Read` skips it. A small `fail` lambda keeps every early exit as a one-liner that sets `*status` via `Fail` and returns null. `ReadModule` sets `*status` to Success only at the end. `LoadModule` becomes a thin wrapper that calls it, pushes the module and builds the handle from `moduleNode`, since the local `child` no longer exists there. Its own behaviour, messages and status codes stay as before.

Locating the parent's file is not something this class can know: the name may be a file name, a path or a module name, relative to the module's folder. So the caller supplies a finder through `SetParentFinder`, and without one values keep reading as defaults.

Caching is where the edge cases are. Lookups from parent name to module will probably be memoised in `parentLookups_`, and modules read without a handle probably kept in `parents_`. Each event that can change a lookup's answer has to clear that cache. Setting a new finder clears it. Loading a module clears it too, since the newly loaded one may be a parent and a loaded module is preferred to a separately read copy. Closing a module clears it, because a cached lookup may point at the module being erased. That clear has to happen before the `erase_if`. `parents_` itself is cleared only when the last module closes. While any module is open, the files read for parents stay as they were. Once nothing is open, the next request should reread them, since they may have changed on disk.

Elsewhere, the reading code needs to stop calling its local default helper. For an absent attribute it should ask what the parent provides, falling back to the default. Reference properties should read a name inherited from a parent from the module that holds it, and resolve it against the object's own module. The header gains the finder type, `<functional>` and `<map>`.

Tests should pin down a few things. With a finder set, a subclassed object reads its parent's values. Without one, it reads defaults. A parent that is already loaded is used rather than a copy from disk. Closing everything and reopening picks up a changed parent file. In a DUMP=ALL module, each attribute carries the right origin prefix, whether it is inherited, a default or overridden. Load errors should still produce the same statuses and messages.